The F-key buttons reach out to global display functions. Those functions give them the UI fonts, tell them whether a session is playing, run the key's command and hand focus back to the main window. This hidden dependency makes the buttons hard to test, and it ties them to one global display. Each button should instead get its collaborators explicitly from whoever creates it. A button whose fonts are not set should draw without text and not fail.

Right now vond_fkey_button's click handler calls display_is_playing, display_process_command_line, display_transfer_focus_main and display_unlock_main_output. wrap_label and compose get their fonts from display_ui_font and display_ui_font_small. All of these are global hooks. The fix is to pass the button a vond_display_host reference in its constructor, to be used on clicks. The two font pointers become members that the button keeps but does not own, set through a setter that re-wraps the label and rebuilds the images. I could have passed the fonts through the constructor as well. I won't, because fonts change at runtime, and a setter already covers that change. The reference to the host is permanent, so it fits the constructor. The vond_glyph_font forward declaration moves up, since the class now uses it.

For edge cases, both fonts start out null. compose already handles that: with no small font the caption is skipped, and with no main font it returns before drawing the label. wrap_fkey_label gets a null font until the setter is called, so I need to check that it copes. vond_fkey_manager has to take the host, pass it on to each button, and pass the fonts to every button. The bar, automap and channel windows get the same treatment. A test should build a button with a fake host and check that a click while playing sends key_word and hands focus back. It should also check that when not playing, focus is still handed back and no command runs.